The ITU-R P.372 coefficient files are read as they are. A file that is damaged or edited by accident can still parse and quietly give wrong noise figures, and nothing compares it with what was shipped. File names are also printed byte for byte in messages, so a name that is not valid UTF-8, or that holds a line break, garbles the output. Each coefficient file should be checked against a list of SHA-256 sums kept in its folder. A folder without that list should be read with a warning. File names should appear in messages with any byte that is not valid UTF-8, or is a control character, escaped in readable form.

The library tests currently cover small helpers such as SafeLog10 and the date and integer text functions. Nothing yet computes a file digest or prepares a file name for display. The coefficient loader needs both. It has to compare a file's SHA-256 against the folder's SHA256SUMS list before parsing, and it has to name files in messages without sending raw bytes to the terminal. I plan two small library pieces, a Sha256Hex function that returns lowercase hex and a ShownFileName function, so the loader, the cache and the CLI can share them.

I would rather write SHA-256 in the project than pull in a crypto dependency only to check a few data files, though the build setup probably still needs a look. That makes the hash the risky part, and the test should pin it to the standard vectors: the empty string, "abc" and the 56-character two-block message. The padding is where hand-written hashes usually break. Lengths of 55, 56 and 64 'a' characters sit right where the length field stops fitting in the last block. A million 'a' characters covers many blocks and a large bit count.

For ShownFileName, valid multi-byte UTF-8, including a four-byte emoji, must pass through unchanged. Any other byte becomes \xNN with uppercase hex. The cases that matter are a lone 0xFF, a truncated lead byte, an overlong encoding such as C0 AF, and an encoded surrogate starting with ED A0. In those cases each byte is escaped one by one rather than swallowed as a group. Control characters such as a newline and DEL are escaped too, so a name can never break a one-line message.

Around this, the loader gains the checksum comparison and a ParseChecksumList function that names a bad line. It also refuses pipes and devices before opening them, so it never waits on a fifo. The CLI passes on the warning for a folder without a list. Those paths get their own tests, which use the escaped form in their expected messages.